Message boxes pick their owner by themselves: each one attaches to whichever of the program's windows happens to be active when it opens. That guess is fragile, and a box can end up over the wrong window or float loose. The code that shows a box knows which window it belongs to, so it should say so. The box should then stand above that window as its dialog, off the taskbar, with the window blocked but keeping its look. A box shown for no window stands on its own. Separately, the desktop theme on some platforms adds icons and mnemonics to the buttons. Every button should carry Qt's plain words instead.

Today ShowMessage takes the text, a style and an optional title, and the box finds its own place. The test helper ShowAndLook records the box's transient parent in SeenBox. boxIsHeldAboveTheActiveWindow opens the main and formula windows in various combinations, activates one, and expects the box's transient parent to be that window's handle and the window to stay enabled. A second test expects no transient parent when nothing is open. So the rule under test is "whatever window is active".

Leaning on activation is the weak point. Activation moves for reasons unrelated to who asked for the box: a popup menu can take it, and the offscreen platform shows this. When that happens the box links to the wrong window, or to none. The caller always knows which window it is speaking for. I could keep scanning for the active window with more special cases, but that only moves the guess around. Instead ShowMessage gains a parent argument, and the box becomes a real child dialog of that widget. That gives the dialog behaviour Qt already provides: it stays off the taskbar and stays above its parent.

The test becomes boxStandsAboveItsParent, with two rows: shown for the main window, and shown with no window. It opens the main window through OpenMainWindow and looks it up with OpenedWindow, which now lives in the velquist namespace. Inside WhenModalShown it records three things: the modal's parentWidget, its window handle's transientParent, and whether the parent is still enabled. It then closes the box with Escape. It expects the parent widget to be exactly the one passed, and the transient parent to be that widget's handle, or null when there is none. The parent must stay enabled, because it should be blocked by modality rather than disabled and greyed beneath the box. With transient parents no longer inspected anywhere else, SeenBox and ShowAndLook drop that field.

The buttons are the second half. Under a platform theme such as GNOME's or KDE's, the standard buttons come back with the theme's own words, mnemonics and sometimes icons. The box should show Qt's own source texts instead, translated in the same context the themes use, and with no icon. buttonsCarryPlainWords builds a box through BuildMessageBox for three styles: 0 (OK), 3 (Yes, No, Cancel) and 2 (Abort, Retry, Ignore). It shows the box and waits for it to be exposed, since a theme may change things only when the box is shown. Every button must then have non-empty text with no '&' and no '(', and a null icon. The parenthesis check covers translations that put the mnemonic in brackets after the word. Yes and No have ampersands in Qt's sources, so stripping them is part of what this pins down.

For the theme behaviour to be tested at all, the test must run under the same platform setup as the program. initTestCase therefore calls the preparation step from app/application.h after turning off quit-on-last-window-closed, and the header is included. The other window tests do the same.

Beyond this file, every existing ShowMessage call needs a look so it passes the window it speaks for. The main window's handlers probably pass themselves. The old test's case of the formula window being the active one now depends on the formula window's own calls passing itself, which I still need to check. cleanup keeps verifying that no modal widget is left open after each test.